The storyboard file that "Generar!" writes today lacks what an engine needs to play it directly. It has no scene length, and when a background is set it has no key pointing at it, so someone must edit the file by hand after every run. We want a session option, "Archivo listo para el motor", that is off at start-up. When it is on, the header also carries the scene's length and, if a background is set, the key that names it. The length is the whole part of the layer's start time plus the run's tick total, and never less than 1. With the option off, the output stays exactly as it is now.

Right now `write_file` opens the output, calls `write_header()`, and then runs `expand_frames` through `writer_`. The tick total is only known once the frames have been expanded. The header is written before them, though, and it is where the scene's length (`end.time`) and `bg.name = BG1` have to go. The output is a stream, so I can't go back later and fill in a value once I know it.

I could buffer the whole body in memory and emit the header afterwards, or seek back and patch the file. But `Output` only offers open, write, commit and abandon, so patching isn't available. Buffering would change how every run streams, including runs with the option off. Instead, in an engine-ready run I'll expand twice. The first pass, `count_ticks`, feeds a `BlockWriter` that writes into a small `Discard` output, which accepts everything and keeps nothing. It then returns the tick count from `expand_frames`. The second pass writes for real. Both passes start from `expansion_start()` with the same `settings_.encode`, so they should yield the same total. The doubled work is acceptable because it only happens when the option is on. If the counting pass fails, I return `expansion_failure` with its error before writing any header, just as a failure in the real pass is reported. The file has already been opened by then, so it's worth checking how the caller abandons it in that case.

`write_header` takes an optional tick count. When it has one, it writes `end.time` using `number_text(scene_length(...))`, and it writes `bg.name = BG1` only when `fields_.background` is set. Both lines come right after `layer0.starttime`, before music and background. `scene_length` truncates the parsed start time (0 when `strict_number` fails) and adds the tick total. It clamps to at least 1, so a negative start or an empty run still gets a positive length. I'll declare it in the header so it can be tested directly. `StoryboardFields` gains `engine_ready`, and the form passes its session flag through `storyboard_fields`.

Tests should check the following. With the option off, the bytes are identical to today's output. With it on, `end.time` equals the whole start time plus the second pass's tick total. `bg.name` appears only when a background is set. A non-numeric start time counts as 0. Fractional starts are truncated. Results below 1 become 1. A counting failure reports an expansion failure.